Replacing the owner name in a side file is not failure-proof. Today every existing "WUPI" chunk is deleted first and the new one is written afterwards, so if that write fails the side file names no media file at all and loses its link. Appending the name chunk also trusts the form size blindly: it writes wherever the form claims to end, even at an odd offset or into a form whose size does not match its chunks. After any failure the side file should name either the old media file or the new one. The append should land at an even offset and refuse a form that is inconsistent.

Right now WuFMMeta_WriteAttachedNameChunk does the append itself. It seeks to 0 and reads the file ID with riff_ReadFileID. It seeks to kRiffDataStart plus the form's remaining size, writes the chunk header and the ANSI name, then grows the form through riff_UpdateRIFFSize by 8 plus the bytes written. It never checks that the claimed form size really ends at the last chunk. It also never rounds the write position to an even offset, so a form with an odd size gets a misaligned chunk. WuFMMeta_ReplaceAttachedNameChunk calls WuFMMeta_DeleteEveryChunk for kMetaSideName and only then writes. A failure between those two steps leaves a side file with no owner chunk, which then belongs to nothing.

For the append I use the shared formappend::Append with Layout::kRiff rather than keep a second hand-rolled copy. According to its header it writes at an even offset and refuses, with 0x8004E00B, a form whose size does not end its chunks. The callback writes the header and the name and reports 8 plus the string byte count through its out parameter, so Append can grow the form size. The header comment for WriteAttachedNameChunk needs to say this, including the new refusal code.

For the replacement I reverse the order. I append first and delete afterwards. I cannot simply call DeleteEveryChunk after the write, because it would delete the new chunk as well. So I count the old "WUPI" chunks before writing, with a small helper that walks the form using riff_FindChunkHeader and skips each chunk's padded size. Then I call riff_DeleteChunk that many times. The first chunk found is the one that names the media file, so each call probably removes the oldest remaining chunk, and the new one, sitting last, survives. If the write fails, nothing has been deleted and the old name still stands. If a delete fails partway, an old chunk is still the first one found, so the file still names the old media file. Either way it names one of the two. The header comment for ReplaceAttachedNameChunk should be rewritten to promise exactly that.

Edge cases in the counter: the remaining count must not underflow when a padded size exceeds what is left, so it clamps to zero. If the file ID cannot be read, the helper returns zero, and the following write will almost certainly fail on the same file anyway. A file with no old chunks simply gets the append and no deletes, which matches "a missing one is no error". I should check that riff_FindChunkHeader scans from the current position and leaves the file positioned just past the header. The skip logic depends on that.

Elsewhere, WuFMMeta_DeleteMetaChunksEx currently swallows every open failure as S_OK. A file that exists but cannot be opened for writing silently keeps its chunks, so it should report the translated Win32 error and keep S_OK only for a missing file or path. Its header comment changes with it.

Tests should cover several cases. A side file with two or three "WUPI" chunks ends up with exactly one, naming the new media file, and it stands last. A form with an odd size gets its new chunk at an even offset. A form whose size overstates or understates its chunks is refused with 0x8004E00B and left untouched. A write that fails during replacement leaves the old owner chunk in place, and WuFMMeta_IsMetaFile still matches the old media path.